The dedicated-server announce test drains the master socket with its own copy of the loop that the file's MasterTexts helper already contains. The copy differs in one way: it fails the test when a datagram does not decode, while the helper silently stops at that datagram. Keeping two versions of the same drain invites drift. I want one shared helper that every test uses, and tests that care about strict decoding should still fail when the master received something undecodable.

Right now MasterTexts reads datagrams from the master socket with sock_RecvFrom until it gets a negative result. It decodes each one with net_DatagramDecode into a 2048-byte buffer and collects the texts. On a decode failure it breaks, and the caller cannot tell whether the loop ended because the socket ran dry or because a datagram was bad. The DedicatedServerAnnouncesRefreshesAndDeletes test copies this loop and puts an ASSERT_EQ on the decode result instead, so that it notices bad datagrams. That strictness is the only reason the copy exists.

I'll have the helper report whether everything decoded, through an optional bool* out-parameter that defaults to nullptr. The other callers then stay as they are. The helper sets the flag to true on entry and clears it before it breaks on a failed decode. I prefer this to asserting inside the helper: gtest ASSERT_* only works in void-returning functions, and the lenient callers probably rely on the stop-quietly behaviour. I also prefer it to returning a struct or pair, which would mean touching every call site.

The dedicated test then calls MasterTexts(master, &decoded) and does ASSERT_TRUE(decoded). It should initialise decoded to false so that a helper that never writes the flag cannot pass by accident. The behaviour changes slightly. Before, the assertion fired at the bad datagram. Now the helper stops there and the test fails on the flag. Either way the test fails before it checks any content. Other callers of MasterTexts probably need no change, but I'd look at whether any of them should also check the flag.